The exchange server has no health, readiness or metrics endpoints, so orchestrators cannot probe it and monitoring cannot scrape it. It should answer /healthz, /readyz and /metrics, and an operator should be able to move /metrics onto a separate port kept off the public one.

Today RequestRouter::route answers SOAP calls on service paths, WSDL on GET, files under /updates/ when a folder is set, the test clock when enabled, and 404/405 for everything else. Probes and scrapers have nowhere to go. I want the router to hold a non-owning pointer to an operations object, along with a flag that says whether /metrics is served here. The main function owns that object, and it may serve a second, plain HTTP server when --metrics-listen is set. In that case the public router gets withMetrics false, so /metrics is not on the public port. The object returns an optional reply, and when it returns nothing the request falls through to the existing paths.

I check these endpoints after the WSDL handling and before /updates/. Service paths keep their priority that way, and the new paths are reached before the 404 fallback. Like setUpdateFolder, setOperations must be called before the server starts, because the pointer is read with no lock while m_publicUrl is read under the mutex. The header comment needs to mention the new paths. A test should check that /healthz and /readyz answer on the public router, and that /metrics is answered only when withMetrics is true and falls through to 404 when it is false. It should also check that nothing changes when no endpoints are set.